Replay scripts cannot express every text a user can type. Blanks at the ends of a text, a leading # or quote, and an empty text are all lost. Control keys typed into a box, such as Tab, Return, Escape and Backspace, are treated as ordinary text. Scenarios should reproduce these keystrokes faithfully, so that the recorded replay and the real window agree on edge inputs.

Today the `Utilizator` interface says `tasteaza` types one character at a time. The script reader takes a text argument to the line's end, and nothing says how a typed byte like Tab, Return, Escape, Backspace or Delete should be treated. The guard that predicts whether a `type` action changes a box (`Paznic`) simply appends the argument to the box text. That is wrong when the key is Backspace, which removes a character, or another control key, which types nothing. I want one shared test, `e_tasta_de_control`, placed in this header next to the interface so the guard and the Qt user can both use it. It counts bytes below 0x20 plus 0x7F as control keys. I also want to reword `tasteaza` as "one key at a time".

Separately, the script needs quoted texts with the escapes \" \\ and \t, so edge blanks, a leading #, and the empty text can be written. Tests should cover quoted edge texts and typed control keys. That includes \r, \x1b and \b inside a type line, and checking that the simulator and the window agree.